When the material uses a tabulated EOS (Table or Scaled Tab), the electron conductivity in mixed solid–liquid states should weight the solid and liquid collision frequencies by the table's own mixture fraction. It should not use the model's solid or liquid fractions. Otherwise kappa in melt zones disagrees with the table that defines the phases.

Today the doc comment on the electron conductivity says nu_ei in a mixture (SL, SG) is the mean of the solid and liquid fits, weighted by the solid fraction x. That x is EosSolFrac if the EOS provides it, else 1 - EosLiqFrac, else 1/2. The tabulated EOS types now install their own phase code (TabPhaseFn) and mixture fraction (TabMixFn) on the context while TabEOS holds. That fraction is the one consistent with the table's phase map. If EosSolFrac happens to be installed, the existing precedence would ignore the table. So TabMixFn has to come first, ahead of EosSolFrac, and only when TabEOS is set. I update the comment to state that order so it matches the conductivity code.

A test should pin down several cases. With TabEOS true, the table phase code 6 and a table fraction of 0.3 must win over an EosSolFrac of 0.9. Table phase code 3 gives pure liquid. Turning TabEOS off restores the 0.9 weighting from EosSolFrac.